Dialog ids are scattered as separate magic numbers across the code. The same intro-dialog id 15 is defined twice, and the map, results and customer-intro ids appear as loose literals. This lets copies drift apart. The game should have one authoritative list of dialog ids and names, and tooling should be able to list every dialog the game can open.

In this walker, Update checks that any open dialog is the lesson's by comparing dialog->mId with TutorialMgr2::kIntroDialogId. The same value also lives in Board as its own kTutorialIntroDialogId, and both are 15. The skin code has its own kMapDialogId of 7 and kStillDialogId of 1, and CustomerIntroDialog hard-codes 14. If Board's copy changes, the walker would not fail with "a dialog other than the lesson's is open", since it shares the tutorial manager's constant. Board, though, would stop animating particles under the intro.

I'm moving every id into a single shared header, DialogIds, with names that say what each dialog is. Every caller, including this walker, the tutorial manager, Board, the skin and the harness dump, will refer to it. I'm doing this rather than pointing everything at the TutorialMgr2 constant, because Board and the skin shouldn't depend on the tutorial manager. The list also backs a new "data dialogs" command. It takes no arguments and rejects any, and it should probably be tested to report each id and name once. The walker's behaviour is unchanged, as long as kLessonIntroDialog keeps the value 15.